Constructing a probe link currently requires a program directory, even though talking to the probe shouldn't touch the filesystem. The initialization benchmark has to create and later delete a throwaway temp directory just to build a link. The link should work without one, and the maintenance screen should still find its construction picture.

Today `MainWindow::probeLink()` builds the transport lazily and hands `files_.directory` to `ProbeLink` along with the transport, clock, pump and UI. That directory ties probe communication to program files. The benchmark shows the cost: it includes `<filesystem>` and `<unistd.h>`, makes a per-pid directory under the temp path, and calls `remove_all` at the end only to satisfy the constructor. I'll drop the directory parameter from `ProbeLink`. Then I'll update every caller: `MainWindow`, the benchmark (including its includes and temp-directory setup), and probably tests that construct a link.

While touching `MainWindow`, I'll have `MaintenanceAccess` get its picture path from `findDataFile(files_.directory, "constrct.gif")` instead of `files_.constructionPicture()`. That keeps data-file lookup at the window level. I still need to check how `findDataFile` behaves when the file is missing, and whether anything else depends on `constructionPicture()`. A test should pin down that a `ProbeLink` can be built and initialized with no directory, and that the maintenance dialog still resolves the construction picture.